Receipts are stamped with the current wall-clock time, so every test that prints one gets different bytes and can only check parts of them. Tests need to fix the receipt time so a printed receipt can be compared whole, byte for byte.

Right now `Yazici::_saat()` formats `QDateTime::currentDateTime()` directly through `fis::saat`. The printer-settings dialog's test receipt calls `QDateTime::currentDateTime()` on its own as well. Because the timestamp changes from run to run, a test cannot compare a receipt's bytes in full. I want a single clock that every receipt reads and that tests can set to a fixed moment. The simplest option is a static `std::function<QDateTime()>` on `Yazici`, declared inline in the header, whose default returns the local time. `_saat()` and the dialog's `_testFis` both call it. An injectable clock object would be cleaner in principle, but it would mean threading it through static print functions that have no instance, which is too heavy for this need.

Since the hook is global, a test that overrides it must put it back. `KasaTest::SetUp` sets it to 7 March 2026 14:05, and `TearDown` restores `currentDateTime`. That keeps later tests and the real app on the live clock. The header then needs `<functional>` and `<QDateTime>`. Tests should check that a customer receipt, a kitchen receipt and the test receipt each match their expected bytes exactly, including the "dd.MM.yyyy HH:mm" string built from the fixed moment.